When a resize through TABSMemoryManager::ReallocMem fails, the caller gets whatever error the inner step happened to raise. That might be a limit error from the new allocation, an allocator error, or an overrun found while freeing the old block. None of these says that a reallocation failed, so a resize failure looks like a plain allocation or free failure in logs and handlers. Any failed resize should instead be reported as a ReallocMem error, with the underlying cause kept in its text. A pointer that the manager does not own should still be refused as an invalid pointer, as it is now.

Today ReallocMem handles a null block by calling GetMem or GetMemZero directly. For a non-null block it checks the pointer with CheckedSize, allocates the new block, copies and optionally zero-fills the tail, swaps the pointer, and frees the old block with FreeAndNillMem. Any EABSException from these steps escapes as it is. So a limit overrun reads as "Memory limit exceeded", and an overrun in the old block reads as "Memory overrun detected". Neither mentions the realloc.

I want to keep the foreign-pointer check outside the translation, so I compute oldSize with CheckedSize before entering a try block. That keeps kInvalidPointerOnRealloc as its own error. Everything else, including the null-block path, goes inside the try. The catch rethrows as msg::kReallocMemError and quotes the inner message. The inner message already ends in " - Native error: N", and wrapping it as it is would give two native codes. A small helper therefore trims that suffix at its last occurrence. I am not changing the order of operations: the pointer swap still happens before the old block is freed. So when an overrun is found in the old block, the error is raised but the resize has already been done and the caller's pointer holds the new block. The test should state that on purpose.

The test sets a limit of 100 and holds a 60-byte block. It should check that resizing to 50 fails with the wrapped limit text, and that the old block keeps its size and its contents. It should cover a zero-byte request and a null block resized past the limit. Finally, with no limit, it writes one byte past the end, resizes to 8, expects the wrapped overrun message, then checks the new size, the kept contents, and that memory in use returns to zero.